The enablement rule for the system card's "Optimize FMV Playback" button is written inline in the draw code. Because of that, the rule (a real disc selected and no job running) can only be checked by drawing the UI. It should be checkable in tests without drawing anything, and the button's behaviour must stay exactly the same.

Today launcher_panel_system_draw works out the button state inline, between the PushStyleColor/PopStyleColor text and BeginDisabled. The button is enabled when media_selected is set, media_path is non-empty, media_size_label is not "--", and job_running is not 1. None of that can be reached without an ImGui frame. I'm moving the condition into a plain int-returning function, launcher_system_fmv_enabled. It takes a const model pointer and is declared in the shared header next to the memcard helpers. The other files are getting the same treatment for the setup prepare button, the generate button and the mods failed heading, so this follows that pattern rather than adding a new one. The helper also checks for a null model, which the inline code never needed. The draw site then only converts the result to bool.

A test should pin down several cases. A null model returns 0. The button is off when no media is selected, when the path is empty, when the size label is "--", and when job_running == 1. It stays on for any other job_running value, because the comparison is exactly != 1. A fully valid model with no job running returns 1.